The benchmark tool (morvane-bench) measures parsing, DBCC, live, record, metrics, deadlock and TLS paths, but nothing measures how long the command under test takes to start. Start-up cost is paid on every invocation, so a regression there goes unnoticed. I want the full benchmark run to also report start-up timing. I also want a way to run only that measurement, with a user-chosen number of repetitions, the same way the other areas can be run alone. Users need to pass `--startup-only` and `--startup-runs N`, and the usage text should list both.

Right now `runBenchmarks` takes an `Options` struct. A chain of early exits on flags like `deadlocksOnly` runs one area and returns 0. Otherwise it does the full sweep, prints whether all targets were met, then calls `runDbccMessages`, `runLiveBenchmarks`, `runRecordBenchmark` and the rest. The start-up measurement will live in its own header, `startupbench.h`, which I include here. I wire it in following the same pattern: a `startupOnly` bool and a `startupRuns` count defaulting to 50 in `Options`, an early-exit branch calling `runStartupBenchmarks(setup, o.startupRuns)` after the deadlocks branch, and the same call in the full sweep just after the targets summary and before `runDbccMessages`.

I could have tied the run count to the existing `--repeat` option. I give it a separate option instead because `--repeat` scales the parsing sweep, and the right count for process launches is probably different. This matches how record and metrics take their own dedicated parameters.

Argument parsing follows the existing pattern. `--startup-runs` only takes a value when `hasValue` is true, and it is clamped with `std::max(1, std::atoi(...))`. A zero, negative or non-numeric value therefore becomes 1 run, so the benchmark never divides by zero or loops nothing. The usage string gets `--startup-only` inside the exclusive group and `[--startup-runs N]` beside it.

The order of the only-flags matters. If someone combines `--deadlocks-only` with `--startup-only`, deadlocks wins because that branch is checked first. I accept this, since the other only-flags behave the same way. The bodies of the startup benchmark file and its build registration change elsewhere and still need a look.

A test should pin down three things. `--startup-runs 0` should yield 1 run. `--startup-only` should run only the startup path and exit 0. The full run should still reach the DBCC and later stages.